The editor class holds generic helpers for reading and cycling three-way choice parameters, plus knob, caption and attachment setup that is not editor-specific. They should live in a shared control-setup home so the editor stays focused and other panels can reuse them without depending on the editor.

Today QelAudioProcessorEditor declares getChoiceIndex and cycleChoiceParameter as static members. getChoiceIndex looks up a parameter in the AudioProcessorValueTreeState, returns 0 if it is missing, and otherwise rounds the denormalised value and clamps it to 0–2. cycleChoiceParameter advances that index modulo 3 and writes it back inside a begin/end change gesture so the host records one edit. Neither uses editor state, so they belong with the other setup helpers: setUpKnob, setUpCaption, applyPanelButtonStyle, attachSlider and attachButton, which are also leaving the editor's header. I am moving them into a ControlSetup unit that the editor header includes, and pointing the SliderAttachment and ButtonAttachment aliases at it.

I keep them free functions rather than a base class or mixin. Callers such as refreshClipModeButton become ControlSetup::getChoiceIndex. Every other caller of the old names, probably including whatever cycles clip mode, needs the same update. The behaviour must not change. A test should confirm that a missing ID returns 0, that indices stay clamped to 0–2, and that cycling wraps from 2 back to 0 with one gesture.